Every line connection reserves a full 1 MiB receive buffer as soon as it is created and keeps it for its whole life, even when it is idle or only ever gets small frames. With many lines this adds up to a lot of memory that does nothing. The receive side should hold only the bytes of a frame that has not fully arrived yet. An idle line should hold no buffer. A large frame should grow the buffer as its pieces arrive, and the buffer should be released once that frame is cut. The 1 MiB limit, the overflow refusal and its log must stay.

Today `ConnInfo` builds `in_buf` with the whole 1 MiB. `receive` compacts it and refuses the piece with -2 when the free room is smaller than the piece. Otherwise it puts the piece, flips the buffer and cuts frames with `unpack_msg`. So the buffer's capacity is the limit itself. The TCP and UDP streams also each keep their own read array. That is more memory held per idle connection, and the same need drives those changes alongside this one.

I want `in_buf` to start at capacity 0 and hold only an unfinished tail. Most pieces carry whole frames, so when nothing is held I cut the piece in place with `line_frame_cut` and keep only what is left. When something is held, I append the piece, cut, and drop the storage back to zero if nothing remains. The limit becomes a check on held plus incoming against `kReceiveBufferSize`, not on capacity. The log then reports the room still allowed (the limit minus what is held) and the piece size. For growth I double the capacity, capped at the limit, instead of growing by exactly the needed amount. Exact growth would recopy everything held on every 2048-byte piece of a 300 KB frame. This needs a `resize` on `_ByteBuffer` that keeps the remaining bytes at position 0, and a small `hold` helper that appends and consumes the source bytes.

Edge cases to watch. A piece with only whole frames must leave capacity at 0. A piece that finishes the held frame must free the storage. A single piece larger than the limit must be refused even with nothing held: the check uses the limit minus held, so held = 0 still rejects it. The header comment for `receive` also needs rewording, since the piece is now consumed and the overflow is about holding more than 1 MiB.

The tests should pin this down. Two whole frames must come out and leave capacity 0. A 300 KB frame, followed by another frame and part of a third, is fed in 2048-byte pieces. After every piece, remaining must not exceed capacity and capacity must not exceed 1 MiB. The expected messages must come out, and exactly the partial bytes of the last frame must stay held. Once the rest arrives, both remaining and capacity must be zero. A further test checks that one frame plus 1 MiB of bytes returns -2 with no messages and logs the overflow line exactly once.